When a menu command's routine throws something other than one of our own runtime errors or an out-of-memory failure, such as a standard library exception like an out-of-range access or any arbitrary thrown value, the program does not report it the way it reports other errors. Such a fault can cross Qt's event loop, and it should never do that. The user should instead get the usual "Unknown Error" box with a sensible number and message, and the program should keep running. Where a standard exception carries a description, the box should include it.

At present runTrapped catches a RuntimeError and hands it to ReportUnknownError. It also catches std::bad_alloc and turns it into an ErrOutOfMemory error with the text "Out of memory". Anything else a command throws leaves runTrapped and reaches Qt's event loop. Qt does not support exceptions crossing it, so a stray std::out_of_range or a thrown int probably ends the program. The out-of-memory case has no test today either.

I am adding two more handlers after the bad_alloc one. The order matters: bad_alloc derives from std::exception, so it has to stay first or the out-of-memory message is lost. A std::exception becomes a RuntimeError with a new number, ErrInternal, set to 51 in the RuntimeErrorNumber enum. Its text is "Internal error: " followed by what(), converted with fromLocal8Bit because what() is a narrow string of unknown encoding. A catch-all for any other value reports plain "Internal error" under the same number. I am not asking commands to wrap their own bodies. One central handler is already the pattern, and every command runs through it.

The existing test turns into a data-driven test with four rows: our runtime error (57 and its text), bad_alloc (7 and "Out of memory"), std::out_of_range("vector::at") (51 and "Internal error: vector::at"), and a thrown 42 (51 and "Internal error"). Each row checks three things: exactly one message box appears, its title is "Unknown Error", and its prompt starts with "An Unknown Error occured: " followed by the number, CRLF, the text and CRLF. The window must still be visible afterwards. I switch to QVERIFY2 so a failure prints the actual prompt. The test file needs <stdexcept> for out_of_range, and the handler file needs <exception>.